The page setup test for margins and paper only checks the left margin and the paper height. The top margin is checked only at its default, and bottom, right and paper width are never exercised. A regression that mapped the wrong spinner to a margin, or failed to carry the width into the paper, would go unnoticed. The test should set each of the four margin spinners in turn, with several inch values, and confirm that only that margin changes while the others keep their quarter-inch default. It should also confirm that the paper width is picked up.

Right now pageSetupMarginsAndPaper takes an inches/points pair, sets spnrMarginLeft, and compares margins.left to the expected points and margins.top to 18. The 18 is a quarter inch in points, the default. For paper it sets only spnrPaperHeight to 845 and checks paper.height and the imageable rect. So bottom, right and width pass through getMargins/getPaper untested, and a swapped or missing connection for any of them would slip by.

I'll add a "side" string column to the data and map it to the matching spinner through a small QMap of spnrMarginTop, spnrMarginLeft, spnrMarginBottom and spnrMarginRight. One data-driven test then covers all four sides without four near-identical functions. After setting the chosen spinner, I assert all four margins: the chosen side must equal the expected points and every other side must stay 18. That is the real point, because it catches a spinner writing into the wrong field. The rows spread values across sides, including 0.15 → 10 and 2.0 → 144 from the existing cases, and add 1.1 → 79 and 0.6 → 43. Those two fix the inch-to-point rounding the panel presumably applies (79.2 to 79, 43.2 to 43), so the test pins that behaviour. I should double-check the conversion against the panel code rather than assume it.

For paper I also set spnrPaperWidth to 600 and compare paper.width to 600.0. The imageable rect stays QRectF(72, 72, 468, 648) as before. That rect doesn't follow the new width or height or the margins, so I'm leaving it as is. The identity checks that getMargins and getPaper return the same object stay unchanged.